Batch plans for a domain's records currently treat every create or change as sendable, even when the DNS service is certain to refuse it. Examples are an A record on a host and line that already has a CNAME, a CNAME beside an A or another CNAME, or an edit that leaves a record identical to one that already exists. Users only find out when the request fails. The plan should flag these steps as problems in advance, with the service's own refusal text. Later steps should be judged against the records as the earlier steps will have left them.

A DomainPlan holds the live records and a list of PlanSteps. Create and Change steps go out as requests whether or not the service would accept them. The "edit every match" batch on "dup" is a good example. It yields two Change steps, and after the first one the second would produce a record identical to the one just written. The service rejects that. Its message is "解析记录已存在或者存在相同主机头，相同线路的A记录或者CNAME记录". I want that text on the step itself, with the op set to StepOps::Problem, so that the result lines show it as a refusal.

The rule applies only to records on the same host (compared through hostKey, so case does not matter) and the same lineID. Such a record conflicts if the two records have the same identity, or if both are A or CNAME and at least one of them is a CNAME. A CNAME beside an MX or TXT is accepted by the service. That case stays a warning, not a refusal. When checking a Change, the record being replaced is skipped, so editing a CNAME that keeps its host still passes.

Checking each step only against plan.live would miss conflicts that come from earlier steps, so I replay the steps over a working copy. A Delete removes its record. An accepted Change replaces the record in place, and an accepted Create appends one. A refused step leaves the copy untouched. I still need to check where this gets called when a plan is built.

The tests should cover:
- an A beside a CNAME
- a CNAME beside an A with the host in another case
- a CNAME beside a CNAME
- a CNAME on another line
- a CNAME beside an MX, and a TXT beside a CNAME
- edits onto a CNAME's host
- a refusal that comes from an earlier step

The existing "edit every match" row now expects Change followed by Problem.